The level file patterns here list .tmx, .tsx, .tx, .tmj, .tsj, .tj, .json, .csv and .ldtk but leave out .ldtkl, which the level open dialog's filter accepts. Level files should be recognised the same way everywhere, from one list of supported level formats.

Today `filePatterns(ValueKind::Level)` returns nine hand-written globs. The dialog's `kLevelFilter` is a second hand-written string that also includes `*.ldtkl`, so the two lists have already drifted apart. Any new level format would have to be added in both places, and the next one would probably be missed as well. Adding `*.ldtkl` here alone would fix today's gap and keep the duplication.

Instead I want one list, `levelFilePatterns()` in `level/level_format.h`, and both users should read it. Here that means returning it directly for `ValueKind::Level`. On the dialog side, `kLevelFilter` becomes a `levelFilter()` function that joins the patterns with ';' into "Level Files (…)|…|All Files (*)|*". It won't stay an inline constant built from a function call, so its callers probably need updating, and I still need to check them. A test should pin that the Level patterns include `*.ldtkl` and equal `levelFilePatterns()`, and that `levelFilter()` gives the same globs in the same order.